The report library's types and functions sit in a bare top-level `report` namespace. That name is generic and easily collides with other code, and it does not show where the library belongs. The library should live under the `platform` namespace instead, and every caller should keep building and behaving exactly as before.

Right now frmEmail::produceAttachment names everything with a bare `report::` prefix. That covers the ExportFormat values in its table of formats and extensions, the call to installFileExporters, and the RunResult returned by CurrentReport->run(). Once the library moves into `platform::report`, those names no longer resolve. I could add a namespace alias or a using-directive at the top of the file, but fully qualifying each use matches how the preview form, the viewer tests and the export tests are being updated. It also keeps lookup unambiguous in files where a local parameter is already called `report`, as in showInViewer.

Behaviour must not change. The format is still picked by `type` in the range 0 to 2, with anything else falling back to PDF, and the path is still folder/name plus the extension. The other callers need a look too. I have no new test to add here. The existing RTF, spreadsheet and viewer tests, compiled against the new namespace, should pin down that output and signals are unchanged.